The odds history window for a match only plots what the board holds at the moment it opens, and each feed reload adds the board's current row to it. Whatever odds were recorded before the window opened never appear, so the chart of a match starts empty and is lost when the window closes. When a recorded odds history exists for the match, the window should show it, fill in any opening odds the board lacks, and take only newer recorded points on each reload. Without a history, or for an unrecorded match, charts should work as they do now.

Today `ChartWindows` keeps a list of `QPointer<ChartWindow>`. `open(row)` either raises the window that already shows that match key or builds a new one from `ChartDataFromBoardRow` with the current UTC time. `boardReloaded()`, connected to the form's `feedLoadFinished`, drops closed windows and feeds each open window the board row with its match key. The board is the only source, so a chart can only ever hold points gathered while its window was open.

I want each window to ask a history loader for the match's recorded points. I'll give the constructor a `historyPath` and make a `ChartHistoryLoader` that the object owns. Its `read` takes a match key, a "newer than" time and a callback that gets a `Result<ChartHistory>`. The loader reports back later, so I need state for each window. A bare `QPointer` won't do, and I'll store an `Open` entry that holds the pointer, a `reading` flag so that a reload during a pending read doesn't start a second one, and a `recorded` flag. The flag marks a window whose points now come from the history and no longer from board rows. The list becomes a standard container with `push_back` and `std::erase_if`, and the header's member and the new helpers need matching declarations.

The callback must not keep a reference or pointer into the container. `refresh` erases closed entries, and elements may move. It holds a `QPointer` to the window and looks the entry up again with `find`. If the window has closed or its entry is gone, it does nothing. Otherwise it clears `reading` first, so a failed read can be tried again on the next reload. A result that isn't ok, has no match or has no points leaves the window on board rows, and that covers history turned off and matches not yet recorded. On the first good read I replace the points with the recorded ones. I fill only the opening slots the board left empty from `OpeningFromHistory`, since the board's own opening should win. Then I mark the entry recorded. Later reads ask for points after the last point's time and go through `appendPoints`.

The slot becomes `refresh`. It drops closed windows, starts a history read for every open one that has none pending and gives board rows only to windows that aren't recorded yet. The old row matching moves into `takeBoardRows`, which now takes an explicit list of windows. I'm not merging board rows into a recorded window. Its points then come from one source, and `appendPoints` with the "after" time keeps it from getting duplicates. `open` starts a read at once after `show()`, so the chart fills without waiting for a reload.

Other places need changes too. The form's connection has to move from `boardReloaded` to `refresh`. The place that builds `ChartWindows` must pass a history path. Where that path comes from still needs a look, and so does whether the header gives it a default. The destructor, `windows()` and `closeAll()` only need to read the pointer out of the entry.

Tests should pin down several things. A window opened on a recorded match shows the recorded points, and its board opening stays where it is set and is filled where it is missing. A reload adds only points later than the last one shown. With no history, or an unrecorded match, the window still follows the board rows on reload. A window closed before its read finishes causes no crash and no stale update. Two reloads in a row while a read is pending start only one read for that window.